The Form Editor can only ever act on one object at a time. There is no way to select every object on the label at once, and the Edit menu offers no cut, paste or duplicate for design objects. Users who want to move, restyle, remove or copy several objects have to repeat the work object by object. I want a "Select All Objects" command on the Objects menu (Ctrl+Shift+A), plus cut, paste and duplicate on the Edit menu. Like the other commands that change the design, these should be unavailable while a print run is in progress.

Right now buildEditing builds EditMenuCommands from only the panels and a CharacterPicker, so the Edit menu knows nothing about the selection and cannot copy objects. buildObjectsMenu has one design command, "removeobject". It is added to editingCommands_ so it rests during printing, and it is enabled from handlesShown or endMarksShown when the menu is about to show. The selection now holds a group of objects, nudge and remove act on all of them, and figure styling acts on every selected figure of the current object's kind. This file only has to expose the entry points.

I'll create an object clipboard from the document, state, selection and panels, parented to the editor, and give it and the selection to EditMenuCommands. EditMenuCommands probably creates the cut, paste and duplicate actions with the names mnuCut, mnuPaste and mnuDuplicate. To make them rest during printing, I'll look them up with findChild and add them to editingCommands_. That way the locking stays in one place and EditMenuCommands doesn't need to know about it. I still need to check that those object names really exist and that the actions are children of the editor. If one isn't, findChild returns null, and I should make sure addAction never gets a null pointer. I'll leave Copy out of the locking group because it doesn't change the design. Select All goes on the Objects menu with Ctrl+Shift+A and calls commands_->selectAllObjects(). Selecting doesn't change the design, so it also stays out of the locking group.

Tests should check these things. Ctrl+Shift+A selects every object, with the last one as the current object. Cut, paste and duplicate are disabled while a print run locks editing. Removal with several objects selected asks one question and deletes them all.